A table with cached updates can only keep or discard its whole change log. When a document line's rules write into several logs and then fail, or when the table refuses the line's post afterwards, those logs cannot be put back to how they stood before that line. Nothing can be half-undone. Checks that must run after the logs are written, inside the same transaction, also have no place to run.

What is wanted:
- A way to mark a log, then roll it back to the mark or drop the mark.
- A check that runs after the logs inside the apply's transaction, where a refusal undoes everything.
- A way to read which key values a log will write.

Today a cached-updates table's log is all or nothing. Rows are edited, appended and removed into it, updatesPending reports whether anything waits, and applyUpdates (or the variant that also runs the caller's own write in the same transaction) writes it and clears it. Document lines probably need something finer. A line's post runs rules that touch stock, journal and order-line logs. If a later write fails, or the line table itself refuses the post because a required value is missing, those rules have already changed the logs. The invoice and purchase tests about lines deleted during an edit and refused posts depend on undoing exactly that line's share.

So I want a mark on the log: markUpdates, then rollBackUpdates or dropUpdatesMark. A rollback must restore the log as it stood at the mark, whatever happened since:
- a row changed before the mark and changed again after it goes back to the earlier change, not to the stored value;
- a row appended after the mark disappears;
- a row removed after the mark comes back;
- a row removed before the mark stays removed.

The view and key searches must follow at once. findKey must not find the appended row or the row removed before the mark. The table's contents must equal a snapshot taken at the mark.

Snapshotting the whole dataset would be simpler. But the log is what applyUpdates writes, so rolling back the log state itself keeps the two consistent.

Edge cases matter here:
- A document marks every log its rules might write, including tables not open yet. So markUpdates on a closed table has to work. If that table is then opened and gets a row, rollBackUpdates must leave it empty with nothing pending.
- A mark is used once. After one rollback it is gone, so a second rollBackUpdates changes nothing.
- Dropping a mark keeps what came after it. A rollback with no mark is then a no-op.
- The dropped-mark changes must still reach the database on applyUpdates. The test pins that down with A001 at 12 and B002 at 21.

The second need is a check that runs after the logs are written, inside the apply's transaction: applyUpdatesWith, taking the caller's own write, the tables, and the check. The check reads the rows as the transaction leaves them. If it throws, the whole transaction rolls back, the exception reaches the caller, and the log stays pending. If it returns, the log clears. I prefer a hook inside the transaction over a check before applying, because a check before applying would have to simulate what the logs would write.

For such checks, and probably for the line rules, loggedValues(field) should list the values of the rows the log will actually write: the modified row, the deleted row, the inserted row. It should exclude a row that was inserted and then deleted again, since nothing of it is ever written.

The tests use a late, unopened table to pin down the mark taken before open. They assert that the contents differ after the post-mark work, so the rollback is not vacuous. For the check, they record what it saw: A001=10, B002=25, D004=4, with C003 gone. The stored stock must be unchanged after a refusal, and equal to what the check saw after a success, with loggedValues then empty. The DataSet delete-during-edit test, where before-delete sees the record as last posted in the log, probably needs matching work in the dataset. That still needs a look alongside.